Number-pattern sections are split by several private copies of the same code, and the rule for whether a check-box value counts as ticked is written twice. The copies already disagree on null values and amounts, so the grid and the Excel export can tick the same value differently. Each rule should live in one place.

In this file, `sections()` walks the pattern and splits it at each ';' that is outside single or double quotes. The quotes stay in the parts. It starts the list with one empty string, so even an empty pattern gives one section. That keeps `parts.at(0).isEmpty()` in `fromNumberPattern` meaningful. The formatting module's private `splitSections` does the same job differently: it gathers each section in `current` and appends it at each ';' and at the end. I make that module's version public as `Format::sections` and call it from both places. It returns one part for an empty pattern and also keeps the quotes, so `fromNumberPattern` behaves the same.

The two `isChecked` copies differ. The grid's copy treats null as unticked and uses `isNumber` for numbers. The Excel sheet's copy handles `Money` but has no explicit null check. I merge them into one function with the null check and the `Money` case. Tests should cover empty patterns, ';' inside quotes, and null values, amounts, "E"/"true" and "0" text for ticking.